When someone picks files or a folder and some of the names are not valid UTF-8, each left-out name becomes its own error entry in the history. If a folder holds many such names, those entries can push everything else out of the history. What should happen instead is that a pick adds at most one history entry, naming the first few left-out items and counting the rest. When nothing is left to answer, the pick's answer should carry that same text, and the history should not change.

Today cmd_pick walks the picked paths. For each one that fails is_valid_utf8, it builds a complete message right away by passing the quoted, cleaned filename to not_utf8_path_text, and stores that message in dropped. If out ends up empty, the first dropped message is returned as the error and the others are lost. Otherwise every dropped message goes into the history as its own "error" entry. So the number of history entries grows with the number of bad names. That is the bug: a folder full of badly encoded names can crowd out everything else the history holds.

I want dropped to hold only the cleaned names, and to build a single text from all of them afterwards. A helper, left_out_text, handles that. For exactly one name it keeps today's wording through not_utf8_path_text. For more than one it states the count, lists the first three quoted names separated by commas, and adds "and N more" when there are more than three. The empty case then returns that whole text, not just the first item. I considered capping the number of entries per pick, but that still spends several history slots on one pick and drops information without saying so. One summary entry keeps the total visible.

The test should cover one bad name mixed with a good one, three bad names (the listing is exact and has no "and more"), five bad names (three listed plus "and 2 more"), and a pick where every name is bad. In that last case the answer is the error text and the history size does not change. It should also check that bad bytes show up as U+FFFD, that exactly one entry is added, and that its kind is "error". A bad byte in the middle of the pick must still let the good path through in the answer.